When a batch of REINF export rows is sent, one row whose data cannot produce a sound event, or whose event breaks the layout's rules, should not hold up the rest. Those rows should be recorded as errors with their own messages and shown in the error window. The remaining rows should still be signed and sent, so one bad record does not stop the whole batch.

Today fEnviarLote fills the component through FontesDadosEventos::fAddDadosEventos. A false result or an uncaught error of the data source ends the send. Then fConfigurarAssinarEnviar connects, configures, signs and posts every row in the batch. There is nowhere for the data source to report that it refused a single row, and nothing checks each event against the layout's rules before signing. So a faulty row either goes out or sinks the batch. I am adding an optional TLinhasRecusadas parameter, defaulted to empty. fEnviarLinha can keep calling with three arguments, and only the batch path passes the refused rows.

I run the filtering inside the try, right after pConfigurarComponente, because the rule checks probably need the configured component and its layout version. The filtering lives in a helper, fSemLinhasRecusadas, implemented in a separate rules source. It stores refused and rule-breaking rows as "Erro" with their messages, lists them, and returns what is left. If nothing is left, I return false before AssinarEventos. The rest of the function has to use the filtered rows, not the original batch, for marking and posting. How FTransmissao.aExportacoes, which still holds the full batch, is affected needs a look. Tests should cover a mixed batch, where only the good rows are sent and the bad ones are marked with their messages, and a batch where every row is refused, where nothing is signed.